Every time a cached HTML or plain-text mail part is displayed, it is parsed, sanitised or converted to Markdown again, which is costly on large or hostile mail. The prepared result should be kept beside the cached part and reused. It must be redone whenever the preparation rules change.

Today makeBodyPartResp turns a part into its displayable form on every request. For text/html that means the estimate, the gumbo parse, the document test and the sanitiser. For text/plain it means the Markdown converter. The part cache already holds the raw bytes, so I want to store the prepared output, with its trusted flag, next to them in folder_email_parts. A migration adds prepared_rules, prepared_trusted and prepared_data for this.

A cached result is valid only for the rules that produced it. I therefore need a single version number, kPreparationRules, starting at 1. Results are stored under that number, and a lookup under any other number misses. The comment has to say that the number must be raised whenever the sanitiser's kept set, its limits, the document test or the converter output change. The cheaper alternative of hashing the code is not available.

Other types are only re-encoded, so preparedIsCached limits caching to text/html and text/plain. An empty prepared string is still a real cached result, not a miss.

The tests should pin down several cases. A lookup under another rules version misses. Storing under new rules replaces the old entry. Storing against an uncached part keeps nothing. Deleting the message drops both forms. With caches switched off, every call is a no-op.